The simulation host cannot yet play several kinds of scene step that scripts need. These are touching or deleting a file on disk, driving the plug-in's mapping dialog, moving the camera or light mid-run, and setting a model's bones, morphs or an accessory. It also has no way to save drawn frames as pictures for an effect author to look at. When a run finishes, windows, hooks or drop handles the plug-in left behind go unreported, so those leaks are missed. The host should play these steps, dump frames on request (with any render messages), and report such platform leaks.

Today Simulation::Run dispatches a step variant through a chain of if-constexpr branches. Each branch logs an event line and acts on the scene, the device or HostNow(). Only show/hide, viewport and the earlier step kinds are handled. Any other alternative that the scene reader now produces, such as camera, light, bone, morph, accessory, file touch and delete, or a mapping dialog step, falls through silently. The constructor wires the FrameDrawer and nothing else. Finish only accounts for Direct3D objects the host still holds. A plug-in that leaves a hidden window open or a hook installed passes unnoticed.

The scene-changing steps are simple. Camera and light replace scene_.camera and scene_.light. Bone, morph and accessory go to HostNow().SetBone/SetMorph/SetAccessory. Each logs an event first so the transcript shows what happened. The morph value needs formatting with %g, because std::to_string would print trailing zeros. Session, the real-platform counterpart, gets the same branches so the two transcripts stay comparable. Both Start methods also copy scene_.repeatScene into the host state.

File steps work on the host path of the Windows-style name, via winsim::ToHostPath over WindowsPathOf. Touch has a subtle edge: the plug-in probably watches modification times. Two touches in quick succession may land in the same timestamp, and then the change goes unseen. So I read the old time and set the new one to the later of now and the old time plus one second. The file is rewritten only when the step carries text or the file does not exist yet. A bare touch of an existing file keeps its contents. Delete ignores errors, since a missing file is not a failure of the script.

The mapping dialog needs a simulated user and a driver. I create them in Start, after the host windows exist, with the user writing its lines as output events. Its step logic lives apart in PlayMappingDialogStep, given callbacks for path resolution, commands and message pumping. That keeps Simulation thin and lets the logic be reused. It only plays while running_. OwnerName should call the dialog's window "mapping". Finish resets both objects after the plug-in is unloaded.

For leaks I record winsim::LiveWindowCount() right after the host's own windows are created. Anything above that count after Cleanup is the plug-in's. Live hooks and unfinished drop handles count as leaks whenever they are nonzero. Each one is written with output_.Leak and added to Finish's returned list. A comparison against the host baseline is better than a zero check, since the host's own windows are legitimately alive.

Picture dumping hangs off the drawer's before-present hook, which is installed only when a picture directory is configured. That hook first drains winsim::TakeRenderMessages as "render" lines, so skipped draws are explained next to the image. Then, if the frame is wanted, it writes the pictures and prints one "picture" line per path, with errors reported as events. LoadObject now also takes the output, so loading can report problems. Tests should pin down:
- the event text for each new step
- that repeated touches strictly increase the write time
- that untouched contents survive a bare touch
- that a window left by the plug-in shows up as a leak while host windows do not
- that picture lines appear only for wanted frames